The program that draws the logo, icon, column diagram, equation and splash images does not follow the project's code style. Its file-level constants carry a "k" prefix where the rest of the code uses plain camelCase names. Its pointer and reference markers sit against the variable name, as in `const QRect &bed`, instead of against the type. The file should read like the rest of the codebase, which keeps reviews and automated formatting quiet. Every generated image must stay exactly the same. Nothing about behaviour or output should change.

Apart from `main`, the file sits inside an anonymous namespace and defines three constants: `kFull` and `kVga`, both of type `MarkStyle`, and `kInk`, a `QColor`. It also has helpers such as `font`, `drawMark`, `arrow`, `width`, `draw` and `equation`, and a `main` that writes each image as a PNG through a table of name and factory pairs. Throughout, references and pointers are spelled with the marker next to the name: `QPainter &p`, `const Run &run`, `char *argv[]`, `const char *name`, `const auto &picture`. The constants use a "k" prefix. Both habits probably differ from the convention elsewhere in the project, which puts the marker on the type and names constants like ordinary camelCase identifiers.

The whole job is cosmetic. I want the marker attached to the type everywhere: parameter lists, range-for loops, the lambda inside `equation`, `main`'s signature and the `name` field of the local struct. I also want the constants renamed to descriptive camelCase names. `fullStyle` and `vgaStyle` say what the two `MarkStyle` values are for. `ink` is the text colour used for the wordmark.

Running a formatter would fix the spacing but not the names. The names carry most of the convention mismatch, so I rename by hand. I also check whether a formatter configuration should set left pointer alignment so the spacing stays fixed. That would be a separate file, and whether it already exists still needs a look. I keep the continuation lines of the two `MarkStyle` initialisers as they are rather than realigning them. Those lines are not the point of the change, and a formatter pass can settle them later.

The renames have to reach every use, and a few are easy to miss. `drawMark` names the full style as its default argument. `logo` uses the ink colour for "Quill" and takes `quillEdge` from the full style for "on". `icon` passes the VGA style explicitly to `drawMark`. There are also possible collisions. A short name like `ink` could be shadowed by a local or clash with another identifier in the namespace, so I check for that. Any shadowing would quietly change which colour a painter picks up. The file already has free functions named `font`, `width`, `draw` and `column`, so I make sure none of the new names lands on one of them. Because the constants are in an anonymous namespace, no other translation unit can refer to the old names. Callers elsewhere should not need changes, though I still search the project to confirm it.

None of this alters control flow, the colours, the `smooth` flags, the geometry or the formats. The 24 by 24 indexed icon conversion without dithering, the antialiasing choices in `arrow` and `column`, and the equation layout stay the same. The PNG file names and the failure counting in `main` stay the same too.

What a check should pin down is that the output is identical. I would run the program before and after into separate directories with the same offscreen platform setting, then compare logo.png, icon.png, equation.png, splash.png and the other files byte for byte. Font rendering depends on the machine, so both runs must happen on the same one. A clean build with warnings enabled would also catch any leftover use of the old constant names or an accidental shadowing.